The messages for the character tables (a character file that is missing or damaged, and a word that names no radical) live with the command-line tool's messages. The character-table code and anything else that reads those files should be able to give the same wording without depending on the CLI.

Today UnknownRadical, CharacterFileMissing and CharacterFileDamaged are declared and defined among the CLI messages, next to NoSuchSlot and NoDictionaryNamed. Their wording is about the tables that feed the radical index, component search and handwriting pad (characters.tbl, strokes.dat). It is not about dictionaries. Code near CharacterTable that hits a missing or damaged file therefore cannot word the failure itself without reaching into the CLI. I'm moving the three functions into a msg namespace inside lexivo, declared in the character-table header beside DecodeUtf8 and EncodeUtf8, and defined after CharacterTable::Unified. I'm not duplicating them, so the text exists in one place.

The wording stays exactly as it is. The two file messages stay in Chinese with the file name in half-width parentheses. UnknownRadical stays an English usage error citing 1 to 214, which I note in its header comment. The CLI usage string changes alongside: it no longer lists radical, components or handwriting. Callers that used the old CLI declarations probably need their includes or qualification updated to lexivo::msg, and that still needs a look. A test should pin down each message's exact text with the name or word substituted in.